Resizing the canvas, or making a new document from part of a picture, ignores the animation frame, so it can end up pointing outside the picture. The frame should be cut to the new picture's bounds, with undo and redo restoring the matching frame.

In this header, resizeCanvas turns the picture into the given rect of itself. A smaller rect cuts the picture and a larger one adds the background colour. A floating selection is dropped in first, and one Undo gives the old picture back. newDocumentFrom opens an untitled copy of a rect of the picture, with its palette and settings. Neither says anything about the document's animation frame. After a crop or a copy, the frame probably keeps its old coordinates and can extend past the new bounds.

I'll have both operations cut the frame to the rect. Resize also has to record the old frame with the old picture, so that Undo restores both together and a second Undo restores the new pair. I'll update these comments to match. The real work is in the implementation, which still needs a look at how the frame is stored. Tests should cover a frame that is partly and wholly outside the rect, the undo/redo round trip, and a copy that leaves the source frame unchanged.